The pale-labels test in the PDF417 road suite is harder to trust than it should be. It packs six low-contrast labels into rows on a page of fixed width, so where each label lands depends on the generated label sizes. A label wider than the page would be copied past the sheet's edge. The labels are also regenerated for every page, and one status assertion can stop a page before any label is reported. I want a simple, predictable layout, one failure message per label that names the page, and the file's header comment to list this case.

Today the test builds a fresh set of six lowContrast labels for each of three page settings. It places them left to right and wraps to a new row when the next label plus the gap would pass pageWidth (1600 or 2000). It keeps every offset in the at vector, sizes the sheet's height from the last row, and asserts out.status is 0. Then, for each label, it shifts every found symbol's corners back by that label's offset and checks that the symbol is located, reads ok and carries the label's text.

The weak point is the layout. Whether a label wraps, how many rows there are, and how tall the sheet gets all depend on the sizes scene::generatePdf happens to produce. Nothing ensures that a label fits within pageWidth, so an oversized label would make copy_n write past the row and possibly past the sheet. The pageWidth value also mixes with the gap in a way that makes the failure message hard to read. The ASSERT_EQ on status is fatal, so if it fails it ends the test there, before any per-label EXPECT says which label was missed.

I'd rather generate the labels once, four of them from seeds 1 to 4, since they don't change between pages. I'd record the largest width and height among them as a cell size and place the labels in a fixed 2 by 2 grid. Label k sits at gap + (k % 2) times dx across and gap + (k / 2) times dy down, where dx and dy are the cell size plus the gap. The sheet is then 2dx + gap by 2dy + gap, every label fits by construction, and the offsets are a formula instead of stored state, so the at vector goes away. I considered keeping the row-packing and only clamping the width, but a grid is easier to reason about, and four labels still give neighbours both across and down.

The pages become gaps of 40, 80 and 60 with whites of 255, 255 and 235. That keeps a tight page, a looser one and an off-white one, which is the case where the page is only a little lighter than the labels' light modules. The narrowest gap still matters most, because it is where a neighbouring label's start or stop pattern sits closest to another label.

In the check loop, I'll take each Symbol by value and shift its corners in place, instead of building a separate local array and a moved copy. Being located, reading ok and matching the text are combined into one condition per symbol. The status assertion goes, because the per-label expectations already cover what matters and report each miss on its own. The failure message now gives the label number, the sheet's width and height, the white level and the gap, since pageWidth no longer exists.

The header comment at the top of the file lists what the suite covers, and it should now mention pale labels on a white page read. The test comment above the case can shrink to say that the labels are far lighter, or a little lighter, than their light modules and that each is found and read with its own text. What the test pins down is that on every page all four labels are located within tolerance at their own cell and decoded to their own text, with no reliance on which label another read came from.